The test runner cannot run a randomized "monkey" stress suite that throws arbitrary input at the app to shake out crashes and state bugs. Such a suite is wanted, selectable by the suite name "monkey" like the other suites, and listed in the usage message so people can find it.

Today the test main picks a suite by comparing the first argument against fixed names such as "live" and "livework", calling the matching factory, for example makeLiveTest or makeLiveWorkTest. If no name matches, test stays empty, and the program prints a usage line listing every accepted name and returns 2. A monkey suite needs the same treatment. I declare a factory makeMonkeyTest next to the other forward declarations, add one more branch to the else-if chain, and append "monkey" to the usage string. The factory itself lives in its own source file, which also has to be added to the test build target, probably in the build configuration, so the linker can resolve it.

I keep the existing else-if chain and do not switch to a lookup table, because matching the current style keeps the change small. The usage string is getting long, so I split the literal so the line stays within the formatting width. A check should confirm that the "monkey" argument builds a non-null test object and that an unknown name still prints the usage text and returns 2.